The launch pad dialog reaches straight into process-wide globals: the data folder, the settings (send to taskbar, play at start, preferred play list), the player, the MCI port, the notify window slot and the mixer fader lists. Because of this, its tests have to set and reset shared global state, and the tests cannot run on their own. I want the dialog to be handed what it depends on when it is built, so each test can give it its own settings, player, faders and notify slot. Start-up behaviour must stay the same as before.

Right now CLaunchPadDlg reads its configuration and collaborators from globals in several places. OnInitDialog sets g_hNotifyWnd and reads g_bSendToTaskbar, g_bPlayDefaultPlayList and g_strDefaultPlayList. OnDestroy stops g_player, calls the free ReleaseVolumeControls and clears g_hNotifyWnd. WindowProc forwards MM_MCINOTIFY through g_mci and g_player. resolvePlayListFile looks up names in g_szCurrentDir. The test fixture reflects all of this: its SetUp installs mixer devices, fills in the g_str*Pattern globals and builds ProcessObjects, and resetGlobals clears the data folder, the notify slot and the settings again. So every test leans on, and can leak, state that other tests also touch.

The fix is to give the dialog a context object when it is constructed and to hold it as m_context. The context carries pointers to the data folder, the settings, the player, the MCI port, the notify window slot and the faders. I prefer this to many constructor parameters because the launch pad needs about six collaborators. One struct also lets the fixture build a default set once through context(), and lets a test change a single field. To make this work, the loose settings globals are grouped into an AppSettings value, g_settings, and the pattern strings into g_filePatterns. The old names such as g_bSendToTaskbar and g_strDefaultPlayList stay as references into those structs, so code that still uses them keeps working unchanged. The fader lists and their release move behind a faders object, which exposes ReleaseVolumeControls and the playback and record control lists. resolvePlayListFile takes the data folder as a parameter, and a DataFolder() accessor returns *m_context.dataFolder.

Some edge cases need care. OnDestroy and ReleaseMixerFaders have to tolerate a null player or a null faders pointer, just as the old code checked g_player. WindowProc keeps its existing null checks, now on m_context.mci and m_context.player. The notify slot is still an atomic pointer written by the dialog and read from another thread, so the context holds a pointer to it rather than a copy. That way the cross-thread completion test still posts to the same window the dialog registered, and closing the dialog still clears the slot.

Other code has to follow. The fixture no longer sets globals in SetUp. It builds its own settings, player, MCI and faders and passes context() to the CLaunchPadDlg constructor, and TearDown just resets the dialog. The start-up test is different, because CQuillonApp really does read the registry into the program's globals. It needs its own resetGlobals, which clears g_szCurrentDir and g_settings, and it must point its context's dataFolder, settings and faders at g_szCurrentDir, g_settings and g_mixerFaders. QtLaunchPad must accept that context. Any other place that constructs the dialog probably needs the same wiring, and I still need to check for those.

In the dialog tests, the assertions move from the globals to the fixture's own objects. The preferred-entry tests set settings.defaultPlayList, and the play and stop checks query player->IsPlaying(). The notify window checks use notifyWindow.load(), and the release checks look at faders.playbackVolumeControls and faders.recordVolumeControls. The tests no longer need the app and mixer global headers.

The tests should confirm a few things. The prefix matching of the preferred list still selects "Bar.pla" for "BA" and selects nothing for an unmatched name. The missing preferred list is still reported once, in capitals. sendToTaskbar still starts the dialog minimised. Closing the dialog stops the injected player, clears the injected notify slot and empties the injected fader lists. The start-up path must still persist settings through the globals, so g_strDefaultPlayList must still read "lobby.PLA" afterwards.